The one-line wrappers in the zip cipher source (InitCipher, UpdateKeys, CipherByte, DecipherBuffer, EncipherBuffer) put whole function bodies on a single line. That does not match the project's formatter style, where each body goes on its own lines. They should be laid out to match, so that running the formatter leaves this file unchanged and future diffs stay clean.

Each of the five free functions near CheckZipPassword only forwards to the matching member of CipherKeys, and today each is written as a one-liner. Across the code base the formatter settings now keep short function bodies off the signature line. The same reformatting is happening elsewhere too, for example MakeSkipTable and the Dame* readers of catalogue lines. So I will expand each wrapper to a signature line, a body line and a closing brace, keeping the order and the calls exactly as they are. I will not merge them, turn them into inline header functions or call CipherKeys directly at the call sites. This is only a layout change, and it should not widen the edit.

There are no edge cases in behaviour, since nothing about names, parameters or return values changes. UpdateKeys still takes a std::uint8_t, and CipherByte still returns the value from CipherKeys. No new test is needed. The existing cipher and password-check tests should pass without changes, and running the formatter again over this file should produce no diff.